The pen and eraser option popups borrow their rounded painting and masking from the popup panel class. That ties plain toolbar widgets to an unrelated panel. The rounded outline look should be a shared control that any widget can use, with no change to how it renders.

Right now PenWidget::paintEvent calls PopupPanel::paint(this), and resizeEvent calls setMask(PopupPanel::mask(rect())). EraseWiget does the same in its paintEvent and applyRoundedMask. These widgets are not popup panels. They only want the rounded border and matching mask, so depending on PopupPanel for that couples them to a class they don't otherwise need. I'm moving the drawing and masking into a small RoundedOutline helper under controls, with the same static paint(QWidget*) and mask(QRect) shape. That way each call site just swaps the class name and behaviour stays the same.

The popuppanel.h include stays for now. PenWidget may still use PopupPanel elsewhere, which I should check before dropping it. PopupPanel itself probably ought to delegate to RoundedOutline so the two can't drift apart. I also need to add the new files to the build. A test, or at least a visual check, should confirm that the mask region and painted outline match what they were before, including after a resize.